When a new build of the game module is swapped in while playing, the player's mana income from claimed wells drops back to nothing. The spell grid the player holds, the spells and their counts, is lost too, because the module's own state does not survive the swap. The player object does survive. Both values should live on with the player through a swap. A newly created or loaded player should start with the spell grid as it currently stands. Without this, every hot reload quietly resets the player's progress.

Right now `owned_mana_income` is a plain module-level global declared `extern` in this header. `claim_mana_ball` adds `WELL_INCOME` to it, `recalc_mana_ownership` sets it, and both `player_mana_income` and `gameobj::get_owned_mana` read it. A module swap reinitialises that global to 0, while the `PlayerObject` carries on. The spell grid has the same problem: it lives in module state, so the swap wipes it.

The fix is to keep the data where it already survives. I give `PlayerObject` an `owned_income` field and replace the global with a setter, `set_owned_mana_income`. The setter clamps to zero and does nothing when `module_player()` is null. The readers fall back to 0 when there is no player, so `player_mana_income` becomes just `BASE_MANA_INCOME`. `claim_mana_ball` then goes through get-plus-set.

For the grid, I add a small `SpellGrid` with a count and two `NUM_SPELLS`-sized arrays, and keep a copy of it on the player. `gameobj::give_player_spell_grid` fills that copy. It has to be called from both `create_player` and `PlayerObject::onLoaded`, so fresh players and loaded players both start in step with the module.

There are a few edge cases. A set made before any player exists is dropped, so `recalc_mana_ownership` probably needs to run again once a player appears; that still needs a look. Whether these new fields are written to saves also needs checking, along with whether `claimed_wells` itself survives a swap. Tests should pin down four things: income stays the same across a swap, income is `BASE_MANA_INCOME` with no player, a negative value is clamped to zero, and a created or loaded player's grid matches the module's.